Our layered login art has a soft, partly transparent edge, such as the mist along its foot. When a compositing manager is running, those pixels should blend with whatever lies beneath the window. Right now nothing checks that they do, so a regression where the art draws opaque or loses its alpha would go unnoticed. I want composited desktops to show the window beneath through the semi-transparent areas, with correct premultiplied-alpha blending. I also want that behaviour pinned by a test, because this effect is what makes the login window look right on modern desktops.

The layered window path is `CLayeredPng`. It takes an `m_hWnd`, loads a PNG resource into `m_image`, and pushes it to the screen with `UpdateLayered`. The image keeps ARGB pixels reachable through `m_pImage->PixelAt`, and the colour channels look premultiplied. What I still need to confirm is whether the window ends up with an alpha-capable visual and whether the alpha reaches the X server at all. If it does not, the soft pixels would draw against black or as opaque colour, even with a compositor running. That is probably where the implementation needs fixing, and I'll look at how the toplevel's visual is chosen when the screen is composited.

I'd rather verify this against a real compositor than reason about shaping or fake blending in software. The window system does the blending, so the test has to watch actual screen output. I'll start `xcompmgr -n` with `g_spawn_async` and wait up to ten seconds for `gdk_screen_is_composited`. Then I'll put a solid `kGreen` window beneath an art window at 100,80. Afterwards the compositor must be stopped with SIGTERM and its pid closed, and that needs `signal.h`.

The test should not hard-code a pixel from the artwork. It will scan the mist band, rows 640 to 724 and columns 200 to 1099 in steps of 7, for the first pixel whose alpha is strictly between 40 and 120. That way it checks a genuinely partial pixel, not a fully opaque or fully clear one, and it fails clearly if the art has no such pixel. Under premultiplied alpha, each expected channel is the art channel plus the background channel scaled by (255 − alpha)/255. The background channels are 0x20, 0xA0 and 0x40.

Compositor rounding differs a little between implementations, so I'll allow ±3 per channel. I'll poll with `SpinUntil` for up to five seconds, because compositing happens asynchronously after `UpdateLayered`. On failure the message should print the observed and expected colours in hex. Without a compositor the existing behaviour should stay as it is. This test only covers the composited case.